File dialogs start in an arbitrary folder: Open and Save As pass no starting folder, so the user browses from wherever the dialog toolkit defaults every time. Saving a document should start beside that document, and other dialogs should start in the folder of the last file chosen in this run, or the home folder at first. Nothing needs to persist between runs. Also, a message about a minimised window appears while the window stays minimised, and the wait for a window to be placed spins in a polling loop instead of sleeping.

Today `OpenFile` calls `QFileDialog::getOpenFileName` with an empty directory, and `SaveFile` builds its `QFileDialog` with only a parent and a title. Neither says where to start, so the toolkit picks a folder, probably the working directory. The user has to browse again on every open and every save, even when saving a document that already has a file. Both functions also wrap the chosen path in a `FolderItem` separately, and nothing remembers where the user went.

I want one place that works out a start folder and one place that turns a chosen path into a result. The start folder follows a fixed order. First, for a save whose file type matches the owning window's document type, use the folder of that document's file. Next, use the folder of the last file chosen in this run. Otherwise, use `QDir::homePath()`. The first two candidates are checked with `QFileInfo::isDir`, so a folder that was deleted or unmounted falls through to the next one. The helper that turns a chosen path into a result returns nullptr for an empty path, which is a cancel. It records the last folder only when a file is really chosen, so a cancelled dialog leaves the memory alone. The remembered folder is a plain member of `QtDialogs`, which gives me the "nothing outlives the run" rule without touching settings.

To learn about the document, the dialog code needs more from the window than a widget. The owning window is probably available through `DialogOwner()`, alongside `DialogParent()`, and needs a check. The base `Window` class has to gain virtual `DocumentFile()` and `DocumentFileType()`, both empty by default. `QuenzWin` overrides them to return its `mFile` and the `"TextType"` name. I compare that type name with `type.name`, so a save of a different kind, such as an exported picture, does not start beside the text document. It uses the last folder instead. I thought about always starting from the document's folder, but for unrelated exports the last folder the user chose is more likely what they want.

The wait for placement currently calls `processEvents` with a 20 ms cap in a loop until `isExposed()` or 500 ms have passed, which burns CPU. I will replace it with a local `QEventLoop` that sleeps. A small event filter on the `QWindow` quits the loop on an `Expose` event while the window reports itself exposed. A `QTimer::singleShot(500, &loop, ...)` keeps the same half-second upper bound. Giving the loop as the timer's context stops the timer firing after the loop is gone. The filter removes itself in its destructor. If the handle is missing or already exposed, I return at once. Otherwise the loop would always sit the full 500 ms, because no further expose event would come. Excluding user input keeps the wait from handling clicks, as before.

For message boxes, `raise()` and `activateWindow()` do not bring back a minimised window, so the question shows up detached from the window it is about. Before raising, I clear only the `Qt::WindowMinimized` bit from `windowState()`. That way a window that was maximised comes back maximised. The message-box path calls this before `WaitUntilPlaced`, which then waits for the restored window to be exposed.

Tests should pin down several things. A save of the window's own document type starts in that document's folder. After an open or save is accepted, the next dialog starts in the chosen file's folder. A cancel does not change that folder. A remembered folder that no longer exists falls back to home. A save of another file type ignores the document's folder.